The name check on the screen and the file service disagree. The screen lets a user type a name containing * ? < > or |, but the service then refuses to make that folder or file with error 55 (bad file name). The screen's check should accept exactly the single names the service takes, and refuse the rest with an error message that lists every character that is not allowed.

At present `name_refusal` refuses "..", checks bytes in its own loop and rejects text that is not valid cp932. Its message lists only \ / : .. and ", besides control characters. The service's rule lives in `bad_name_char`, which refuses controls below 0x20, < > " |, and * ? unless wildcards are on. `split_program_path` adds ':' as a separate test after it has stripped a drive prefix. Because the two checks are kept apart, they drift. I will put ':' into `bad_name_char` so there is a single list. This keeps `split_program_path` as it is, because the drive letter's colon is already gone when the check runs. Any other callers of `bad_name_char` still need a look, since they will now refuse ':' as well.

I will add `file_name_accepted` and call it from `name_refusal`, instead of copying the list into the screen code. It walks `cp932_chars` and refuses any single-byte character that `bad_name_char` rejects with wildcards off, and also \ and /. It then requires the text to convert from cp932. A 0x5C trail byte, as in "\x95\x5c", sits inside a two-byte character and is not treated as a separator. 0x7F is not refused, because the control test is below 0x20. The screen message should also list * ? < > |. A test should go through accepted and refused names and check that `make_folder` and `open_file` succeed for each accepted name and fail with BadName for each refused one. It should also cover the separators and a lone lead byte.